The grid checks (block sizes, sample rates, zero-frame blocks, two instances, block split) only know how to test VST plug-ins. LV2 plug-ins loaded by the validator skip all of them. These checks describe behaviour any audio plug-in should have, so they should run on LV2 plug-ins too.

LV2 also adds a concern of its own. Hosts may hand an LV2 plug-in the same buffer for an input and an output unless the plug-in declares lv2:inPlaceBroken. A plug-in that breaks when given shared buffers without declaring this should be reported as a failure.

Today every check in this group builds its instance as PluginUnderTest from *context.module, which ties it to a VST module. The block-split check reads latency straight from plugin.effect()->initialDelay, so it depends on the AEffect record as well. Neither works for an LV2 subject. I want the checks to take the whole CheckContext so that PluginUnderTest can choose the format from it. I also want them to ask a format-neutral plugin.latency() instead of reaching into the effect. Other check files are getting the same constructor change, so this file should follow the same pattern rather than invent a per-format branch.

The registrations then need to say which formats they apply to. Block sizes, each rate, zero frames, two instances and block split make sense for both formats, so they get Formats::both. I write out the extra arguments as 1, false before it, because the format comes after them in the check record. Larger blocks is out of protocol in a way I haven't thought through for LV2, so I leave it with its default.

The new in-place check is LV2 only. First I ask the plug-in's data whether it has the lv2:inPlaceBroken feature, using lilv_plugin_has_feature with a URI node built through context.lv2->data. If it does, the check passes with a note that the plug-in is given buffers of its own. A plug-in with no inputs or no outputs has nothing to share, so it passes too. Otherwise I feed 16384 frames of noise in blocks of 512 through two fresh instances with separate buffers. If those two disagree, the plug-in is random by design and a comparison proves nothing, so I skip. This mirrors how two-instances and block-split treat randomness.

For the shared run I allocate std::max(inputs, outputs) channels and copy the inputs into the first ones. Output c then points at the same memory as input c. Outputs beyond the input count land in channels of their own, and extra inputs with no matching output stay read-only. I can't use processCut here because it takes separate ChannelBuffers. So I build the pointer arrays per block by hand and call plugin.process with in and out aliasing. The compare between apart[0] and shared covers the first `outputs` channels over kFrames, which is what I want. Passing requires an exact match: the separate-buffer runs were already identical, so any difference comes from the aliasing.

Some of this depends on other files. LV2_CORE__inPlaceBroken needs lv2/core/lv2.h. LilvNodeOwner comes from the lilv_node header, and Lv2Subject from lv2_subject.h. PluginUnderTest::latency() probably has to return the LV2 latency output port for LV2 and initialDelay for VST. I should check that it reads a value updated after run(), because block-split asks for it after processing. The editor, realtime and precision checks are changing alongside to the same constructor.

Tests should cover three cases: a plug-in declaring inPlaceBroken passes without processing, a plug-in with zero inputs passes, and a plug-in that writes outputs before reading inputs fails with the message naming lv2:inPlaceBroken. They should also check that a randomised plug-in is skipped, and that the existing grid checks now run for an LV2 subject while grid.in-place does not run for VST.